While its list has never been opened, the combo box defers its font-change handling to the first opening, which is intended. But it keeps deferring after that, so later font changes leave the box and its list on the old font until the next opening. Only changes before the first opening should be deferred.

Today `changeEvent` catches every `QEvent::FontChange`, sets `fontPending_`, and sends a made-up `QEvent::StyleChange` to `QComboBox::changeEvent` to update the box's size hint and geometry. `showPopup` then replays the real font change before opening the list. That deferral makes sense only until the list has been built. Once it has been shown, deferring again just leaves it stale. I add a `listShown_` flag, set at the top of `showPopup`, and defer only while it is false. After that, font changes go straight to `QComboBox::changeEvent`.

I also replace the fake style change with `QWidget::changeEvent(event)`. That repaints the box and updates its geometry. A style change probably does more in `QComboBox` than a font change needs. The cached size hint is not asked for before the font is set, because popup() sets it at once and the lists sit in fixed places. Whether any other caller reads `sizeHint` early still needs a check.

A test should pin down three things. A font change before the first `showPopup` is applied when the popup opens. A font change after the first opening takes effect immediately, without reopening. Repeated openings do not replay a stale pending font.